The application's entry file, the window-description helpers and the test fakes sit partly in the global namespace. They reach into the project's own namespace with `fennwick::` prefixes everywhere. The file-local helpers and the described-window code should live inside the project namespace, so the project's code is consistently scoped and the scattered qualifiers go away.

Today the main file defines its sanitizer-specific block and an anonymous namespace holding helpers such as WriteText at global scope. main then spells out fennwick::DialogSetup and fennwick::CFlasherDlg. The window-description header forward-declares CFlasherDlg inside fennwick but declares WallClockUs and DescribeWindow outside it. The test helper header defines PumpUntil, Button and FakeJobs globally too. All three qualify every project type by hand. I wrap each of these in namespace fennwick so they can refer to CFlasherDlg, IJobRunner, kJobProgram and kDialogTemplate directly.

main itself has to stay global, so I close the namespace before it. I'd rather add a using-directive for fennwick than keep fully qualified names, because main then reads like the rest of the code. Moving DescribeWindow and WallClockUs means the definitions must be wrapped the same way as the header, or the linker finds no match. Callers outside fennwick, probably main and the tests, still need a look to see whether they qualify these names or pick them up through argument-dependent lookup. The tests should build and pass unchanged, and the window description text should stay byte for byte the same.